The battle form has no single, testable way to work out how much damage one unit deals another, and it lacks handlers that the rest of the form expects: mouse down and mouse move, drawing the arrow, and adding text. The damage calculation should be exact about rounding. It should never return a negative number and should never divide by a zero defence. The missing handlers only need to exist and do nothing.

Today the form class declares keyboard handlers and combat entry points such as subAttack and FinalDamage, but nothing that turns a base factor, the attacker's hit points and the defender's defence into a damage number. That rule should live in one static member so tests can call it directly on unit indices. My rule has two steps. First, base times the attacker's HP is rounded half to even. Then that strength divided by the defender's defence is rounded half to even again. I round twice, not once at the end, because the intermediate value matters: 0.5 × 45 gives 22, and 7/2 gives 4 while 5/2 gives 2. A defence that was never filled in counts as 1. The result is clamped to between 0 and INT32_MAX, so negative HP yields 0. If either unit index does not resolve to a unit record, the result is 0.

The mouse handlers and DrawArrow and AddText only need declarations and empty bodies. A battle ignores the mouse, DrawMenu already draws the pointer, and messages have their own makers. AddText gets an empty body next to ViewCapture. The other three probably need empty bodies too, and I still need to check where they belong. Tests should pin down each rounding case, the defence of zero, the zero floor, and a bad unit index returning 0.